When a write to the chip or EEPROM starts at a non-zero address, the transfer size ignores the start offset. Bytes past the end of the memory wrap round to address 0 and overwrite data just written there. Writes should stop at the end of the memory and warn the user.

Today openSource takes the requested size, caps it to memorySize and then to the file size. It never looks at s.startAddress. A write from, say, near the top of the memory can still ask for up to a full memory's worth of bytes. Past its last byte the memory wraps round to address 0, so the tail overwrites the start. The only warning is the memorySize < fsize check, which also ignores the offset.

After the existing caps, I'll work out the room left, memorySize minus startAddress. It is zero when the start is at or beyond the end, which also keeps a huge address like FFFFFFFF from underflowing. I'll cut size to that room and warn when either the file is too big or the cut happened. Cutting here once covers every caller, which is better than checking in each write loop. Tests should pin down a start near the end (only the bytes that fit get written, last byte at the top address, warning printed), a start exactly at memory size, and an out-of-range address giving zero bytes with the warning.